Today the video path restarts the recording only when a captured frame's width or height differs from what the filter graph was built for. If the compositor renegotiates a different modifier or pixel format at the same size, the frame is still passed to the GPU described with the old format. That can give garbage or failures instead of a clean restart. Any change to the captured format should trigger the same "size of the monitor has changed" restart that users already see.

In `next_frame`, the ended flag is checked first, then `capture.changed`. After that it takes the latest frame and compares only `width()` and `height()` against `graph.format`. A frame can arrive after the format changed but before the flag is read. If it has the same dimensions but a different DRM modifier or fourcc/pix_fmt, it goes through `filter_frame` and is described with the stale format. Frames now carry their negotiated format, so I compare the whole `frame->format()` with `graph.format` rather than adding more field-by-field checks. That covers size, layout and pixels at once and stays correct if the format gains fields.

The error is really "format changed", so I rename the constant to `kFormatChangedText` and the flag to `format_changed`. I keep the user-facing text "the size of the monitor has changed", so existing messages and tests still match. `is_display_changed` must recognise the renamed constant. The renamed flag has to be followed through the capture code and test fakes. The software side's frame source needs the same full-format check before `convert_frame`. The `NextFrame` test should cover width, height, modifier and fourcc/pix_fmt each failing with the display-changed error. It should also check that every rejected frame is handed back to the loop.